The command-line tool falls short of the sensor in four places. A stop signal during `watch` can wait out a long timeout and all its retries before the tool exits. A reply that arrives after a run has given up can be taken by the next run as its own answer. `set` accepts values that the sensor would read back as something else, for example 65535 on a signed offset, which reads back as 0. And "port in use" does not say which program holds the port. Each of these should behave correctly and be covered by tests against the virtual sensor.

Today the sensor tests check that the held-port error ends in ": the port is in use by another program" and nothing more. That tells the user only that something holds the port. Both the plain case and the case where the port is held under another name should instead end with the name of the holder and its process id. The holder in both tests is the test process itself, so I want a small helper that builds the expected ending from /proc/self/comm and the application pid. The tests can then compare exactly, with no hard-coded binary name.

The signal tests so far only cover a sensor that fails quickly. With "--timeout 5000 --retries 2", a silent sensor keeps one reading pending for a long time. If the stop is only noticed between readings, SIGTERM, SIGINT or SIGHUP sits unanswered for many seconds. I want a data-driven test that waits until the sensor's verbose log shows the given number of requests, sends the signal, and times the exit with a QElapsedTimer. The promise is half a second. I allow two seconds so a loaded machine does not make the test flaky. A second set of rows uses "--timeout 2500 --retries 0" with a 100 ms period, so readings overrun the period. The signal then comes while the second request waits, after the first has timed out.

The edge cases in that test are the exit status and the output. A reading abandoned by the stop is not a failure and is not reported. So the exit code is 0 when the first reading is the one waiting, and 1 once an earlier reading has already timed out. Stdout holds only the CSV header. Stderr has exactly requestsBefore − 1 lines of "no reply within 2500 ms (1 try)". Every other stderr line is either a "no reply within" line or a "missed" line. The sensor must have logged exactly requestsBefore requests, meaning nothing is sent after the signal.

Late replies need their own case. A sensor delayed by 1500 ms answers after a first run with a 1000 ms timeout has given up. That run should wait for the straggler and drop it. Otherwise the next run, asking at once for parameter 4, could read the stale frame for parameter 3. The two frames are the same shape and differ only in the value. The factory values, 4000 against 20000, tell them apart. So the check is that the second run's JSONL line carries raw 20000, and that the sensor saw exactly two requests. The master-level tests cover the same thing on a fake line. This is the end-to-end check with real processes.

For `set`, the old rule took any number from −65535 to 65535 and added 65535 to negatives. That lets values through which the signed reading folds onto others. I take the fix to be refusing those values in the options check, worded with the value it would read back as. Here that means three new rows in badCommandLinesSendNothing: temperature.offset 65535 (reads back as 0), parameter 7 at −32767 (reads back as 32768), and scale 9 at −1 (reads back as 5.5535). Each must send nothing to the sensor. The option tests and the refusal text change alongside.

The stop test needs the QElapsedTimer include. The link/comm_control.h include may now be unused here and could go, but I still need to check that before removing it.